Encrypting a payload always returns a freshly allocated byte buffer. A packet that already reserves space for its ciphertext then has to copy the result into place. We want to encrypt straight into caller-owned memory of the right size, skipping the second buffer and the copy.

PayloadCipher::encrypt takes a ByteView and returns Result<Bytes>. It is deterministic, so the same key and plaintext always give the same bytes. The class seems to already offer ciphertext_size for a given plaintext length, so a caller can know the output size up front. The trouble is that encrypt owns its output. Packet code that lays out its own buffer has to hold a temporary Bytes and copy it over. I'll add a sibling method that takes a writable std::span<std::uint8_t> and returns Result<void>. That needs the span header.

I'll make encrypt_into strict: the span must be exactly ciphertext_size(plaintext.size()) bytes, and any other length is an error, not a silent partial write. encrypt should probably become a thin wrapper that sizes a Bytes and calls encrypt_into, so the two can't drift apart. Empty plaintext still produces one full padding block. Tests should check that encrypt_into matches encrypt byte for byte, and that a span one byte short or one byte long is rejected.